The save benchmark compares the program's time per save with the bare client's (the sqlite3 shell or pgbench), but only by wall time. On a machine whose disk flushes swing with other work, both wall times move around, so the ratio says little about the program's own overhead. Alongside the wall times, I want the CPU time each side spends on the client's side per save: the program's own thread, and the bare client process. That gives a figure of the program's own work that disk and server waits do not blur.

Today the shared bench support helper that runs a bare client starts a QProcess with its input from a file, waits for it, and returns the elapsed wall time in ms. It throws if the run fails, and with quiet it also throws on anything written to stderr. Nothing there measures CPU. The bench's programRound times each save with a QElapsedTimer only. So neither side gives a CPU figure, and wall time folds in fsync waits and scheduler noise.

For the bare client, the natural measure is getrusage with RUSAGE_CHILDREN. It sums user and system time over children that have been waited for. I take a reading before starting the QProcess and another after the run, and report the difference. This holds only if the child has been reaped by the time of the second reading. The existing wait-for-finish path before the error checks probably handles that, but it still needs a look. It is also why I don't time via the process id: the child is gone by then. For the program side, the save runs in the calling thread, so CLOCK_THREAD_CPUTIME_ID is the right clock. A per-process clock would pull in Qt's or the driver's other threads. For SQLite that counts the library's work; for PostgreSQL it leaves out the server's. The bench's header comment should say so.

I keep timedProcess backward compatible. It gets an optional cpuMs out-pointer after quiet, defaulting to null, so other callers keep working. The CPU delta is computed only when a caller asks for it. The error paths throw before the out-pointer is written, so nothing is reported from a failed run. In the bench, Figures gains programCpuMs and bareCpuMs, bareRound returns CPU per save through a reference, and the pgbench branch needs the same treatment. A check should confirm the CPU figures are non-negative and no larger than the wall times for a single-threaded client.